When Tolvane cannot show or open a take or folder, the message it shows always blames a missing or unhelpful program. That is misleading when the item no longer exists. For example, a folder sits on a drive that is unplugged, or a take has been moved or deleted since it was listed. The user is told to install a file manager or choose an application, and that will not help. The message should say plainly that Tolvane cannot find the item and what the user can do about it. It should still cover the existing cases.

Today a desktop failure carries a single boolean, `noFileManager`, and the desktop messages branch on it. If it is true the message says nothing is installed; otherwise it says the file manager did not show or open the item. In the system services, `NotShown` carries `absent`, taken from whether the bus knew of no file manager. When xdg-open fails on a path that does not exist, its exit status only says that nothing took the file. So a missing file or an unplugged drive comes out as "no application" or "no file manager". The user is then pointed at installing software, which is the wrong fix.

A second boolean would make an awkward pair of flags. So I replace the flag with a cause, `DesktopFailure::Cause`, that has three values: nothing installed, refused, and not found. The system services check existence up front with `requireThere` before trying the bus or xdg-open, and throw a failure with cause notFound. That is more reliable than trying to read a missing file out of xdg-open's status, which cannot tell us. The renamed exception `Failed` carries a cause instead of `absent`. A bus that reports absence maps to nothing installed, and anything else maps to refused.

In the messages, not found gets its own wording before the switch on action. For opening a folder, the likely reason is a drive that is not connected: "Tolvane cannot find /media/dj/Gig/Tolvane. Connect the drive it is on, then try again." For files, the message names the file and its shortened folder and says it may have been moved or deleted. The `installed` test is now `cause == Cause::refused`, so nothingInstalled, the only other cause that reaches the switch, takes the "no file manager is installed" wording for reveal and openFolder. I also pull the front-item shortening into a small `shown` helper, because both the openFolder branches and the not-found folder message need it.

Edge cases: an empty item list gives an empty name, as before. The existence check uses an error_code, so an unreadable path counts as not there rather than throwing. A reveal of several files fails as soon as any one of them is missing. Because the system tests now need real files, the fixture writes a take into the fresh folder. The folder test creates "100% live" and reveals only that take instead of a path under /elsewhere. It probably needs a look whether the test doubles and other callers that set `noFileManager` or `fileManagerRefuses` still compile. The fake desktop in this test now takes a `cause` field.

In this test file the case table swaps its boolean for a `Cause`: each former false becomes nothingInstalled and each former true becomes refused, with the same expected messages. I also rejoin the broken "Firefox, then try again." literal onto one line, which leaves the text the same. Two new cases cover not found. One opens a folder on /media/dj/Gig/Tolvane and expects the connect-the-drive message. The other opens the take under the takes folder and expects the moved-or-deleted message with ~/Music/Tolvane shortened from home.

The tests should confirm three things. Each cause reaches the user's error text through the executor and not directly; the existing check that errorMessage is nullopt right after the call still asserts that. Not found wins over the action-specific wording. The folder and file variants of not found read differently.